The test sources aren't consistently formatted. Include order in this file is off: the folder header sits ahead of the others instead of in alphabetical order. Some lines also run past the project's column limit while others are wrapped short. Formatting should be uniform so the formatter reports no changes and reviews show only real edits.

In this test file, "ovdb_folder.h" is included before "os2dos.h", "os2dostest.h" and "ovdb.h". Sorted, it belongs after "ovdb.h", because "ovdb." sorts before "ovdb_". One row in the AddRefusesAndLeavesTheFile case table, the "truncated record" case, runs too long. Elsewhere the same kind of drift shows up: long expressions wrapped at the wrong point, a call split even though it fits on one line, and trailing comments on RunOptions aligned to a wider column than the fields need. The root cause is that these files do not match what the formatter produces with the project's settings.

I'll apply the formatter's style rather than hand-tuning each spot, so the result is reproducible. For the table row, the expected message "within record 2 of 2" moves to a continuation line aligned just inside the brace, under the row's first element. The include reorder only changes order, and since these headers probably don't depend on each other, moving the folder header should not change compilation, though that is worth checking. The change alters no behaviour, so the existing tests should pass unchanged. The real check is that the formatter, run in check mode, reports nothing afterward.